Units are carried as a bare integer in which 1 means metres and 0 means feet. Every reader has to remember that encoding, and a stray value quietly reads as feet. The user settings should record units as a named choice of feet or metres so the meaning is plain and checked.

In TUserSettings::Load, Units is set to 1 or 0 depending on RegionalMetric(). Save writes "Metres" only when Units == 1 and "Feet" otherwise. The same magic numbers recur elsewhere: the main form's SetUnits tests units == 1 and casts the value into a uint8 for the site. Since the project is moving file state, jumper use and units onto named types, the settings have to follow. I'll assign Units::Metres or Units::Feet on load and compare against Units::Metres on save, which keeps the ini strings as they are.

The member's type in the header has to change to the new Units type. Every place that copies UserSettings->Units into the site or into SetUnits then takes the typed value with no cast. The way the saved "Units" string is read back probably needs a look too. A test should pin down that a metric region loads Metres and that saving writes "Metres" or "Feet" to match.